When a run stops late, after the file names have been compared, and its error file or report sits on a device that cannot take anything (a full disk), the text that file could not take must not be lost. It should appear on standard error, before the line that reports the failed write, and the run should end with the report-write stop. Earlier stops are covered by a test, but nothing checks this later stop. Example: a short-crested sea with an unknown spreading method. Without that, a user can lose the only explanation of why the run failed.

The existing test AStopsTextThatItsFileCannotTakeGoesToStandardError already pins the held text reaching standard error for an earlier stop. What it does not reach is a stop that comes once the wave is computed. By then the report has been holding text since the start: its head, the overview of files and the echo of the input. So I want a second case where the stop happens after the name comparison. I take the short-crested COS-2S example and replace the spreading directive with SPREADING,METHOD=WRONG. I also shorten DURATION from 0:20:00 to 0:02:00 so the computation before the stop stays cheap.

I use /dev/full rather than a file-size limit. A file-size limit would bind the whole test process, and here run_talviren runs the program in process with its standard error captured. A full device fails only the write to that one file. The test skips when /dev/full cannot be written, so it stays harmless on systems without it.

There are two cases. With ER=/dev/full, unit 101 gets nothing before the box, so the whole TALVIREN box (the directive, the allowed methods, "Please correct") must be on standard error ahead of the line saying unit 101 cannot be written: No space left on device. With OU=/dev/full, unit 11 cannot take even the text held until the comparison, so the run probably stops there at once. Three pieces must then come before the failure line: the overview of files with the KDF entry, the echoed SPREADING,METHOD=WRONG, and the FACILITY line for BASIN.POS. Both cases expect exit status 13.

On ordering, find returns npos for a missing text, which is never less than the failure position. So a single EXPECT_LT checks both that the text is present and that it comes first, and the EXPECT_NE on the failure line keeps a missing failure line from passing silently. SCOPED_TRACE carries the argument so a failure names its case. The other suites tighten similar checks for the forked program run, and this test is the in-process counterpart for the later stop.